The one-pass seqlock copy of a slot is written out twice in the reader hash map's quick walks, and the reader's freshness check ORs booleans bitwise. I want one shared copy and a plainly written check, with the same answers and the same fallbacks.

Both quick walks in ReaderHashMap do the same steps. They load the flags and rhash, copy the value relaxed and fence. They then call the copy whole only if the flags did not move and OCCUPIED is set with LOOKASIDE clear. I am moving that into the slot table next to copyStable. It returns the flags and rhash in a Copied, and the callers read got.flags and got.rhash for anchorAt, the IterHint, the prefix test and sortsBefore. Keeping it always_inline should keep the walks' code shape. A test should check that torn or LOOKASIDE slots still give unsure and that the hint carries the copied flags.

In VeskReader::current() the five staleness tests are combined with bitwise | into a "moved" flag. I am rewriting it as one negated || chain. The answer is the same as long as generationChanged, countMoved, stale and the other accessors have no side effects, which I still need to check. The only difference is that later tests are skipped once an earlier one reports a move.